In the VELK mobile-immobile fitting code, KINETICS calls std::pow on the centred immobile concentration up to four times per pass, and runs up to fifteen passes per node. The exponents involved are NEQ−1, NS1, NS2 and NEQ. These stay fixed through a forward run, and they are often trivial values such as 1 or 0, or values repeated across the set. That makes the routine costly in a fit that runs it many times. The powers should be formed more cheaply while every result stays bit-identical, including for exponents like −0.0 and repeated exponents.

Right now KINETICS evaluates the centred concentration CAV on each of its up to fifteen passes. If CAV is not below sp(1.0E-6), it takes std::pow(CAV, NEQ − 1) to build RF, then std::pow for CAV^NS1 and CAV^NS2. At the end of the pass it takes std::pow(CAV, NEQ) again to set S.SE. When CAV is low, RF is 1, the two NS powers are 0, and SE is left alone. The exponents do not change inside the loop, and they do not change from call to call unless the fitter moves an iterate or perturbs a fitted exponent. So each call repeats work that only depends on those exponents.

The header now has kinetic_powers(S, NEQ, NS1, NS2). It keeps a power::Set<4> in S.KPOW, keyed on {NEQ−1, NS1, NS2, NEQ}, and rebuilds it only when those exponents differ. I'll fetch that reference once before the pass loop. Inside the non-low branch I'll take all four powers at once with POW(CAV). RF, PNS1 and PNS2 come from the first three. The fourth is held in a double, PNEQ, which defaults to 0 and is used for S.SE. I could instead build a local set per call. The cached form is better, because this routine runs per node per step, and the cache lives in State for exactly this use. KEBRO-FIT's KINETICS shares the same cache but needs only the first three powers, so it calls first<3>.

Bit-exactness matters here. The power set has to give exactly what std::pow would give, because RF, SE and the one-sided exit test all feed the convergence check. For the same reason PNEQ stays unrounded as a double, the way the old std::pow result went into WSRKD·… before rounding to f32 at S.SE. In the low branch PNEQ is never read, because SE is still written only when !low. With the std::pow calls gone, the <cmath> include is no longer needed in this file. I should check that <array> arrives through the header, which probably happens via power.hpp.

Tests should compare KINETICS output bit for bit against the std::pow formulas across several exponent sets: nonlinear values, all ones, zeros including −0.0, NS1 = NS2, and NEQ − 1 equal to one of the NS values. That way a power that lands in the wrong slot would be caught. Tests should also cover a call after an exponent changes, to confirm the cache is rebuilt.